The program's dialogs do not render in their own dialog font. Any label, caption frame or text box that leaves its font name or size unset falls back to the application-wide font instead of the dialog's. As a result, text sizes and metrics do not match the intended layout, and the Options dialog's button captions can overflow their buttons. Dialog controls should inherit the font of the dialog they sit in whenever they specify no font of their own. Captions too long for their buttons should wrap onto two lines, the way system buttons do.

Right now DialogFont starts from QApplication::font() and then overrides the family when a name is given and the size when points is greater than zero. So a DialogLabel, CaptionFrame or TextBox with an empty name or a zero size gets the application's font. It never sees whatever font its dialog carries. Once ModalForm sets its own dialog font (Arial at an 11-pixel size, which is what the header comment calls 8.25 pt), these controls would still ignore it.

The fix is to make the base font a parameter. DialogFont takes a base QFont, and each caller passes its own widget's font(). That value already reflects font propagation from the parent form, so the dialog font flows down through Qt's normal inheritance. I could have kept reading some global, or looked up the window's font inside DialogFont. Passing the base is simpler, keeps the function free of widget lookups, and respects a font set on an intermediate container. In CaptionFrame::paintEvent the local variable named font would shadow the font() member I now need, so I rename it captionFont. TextBox::ApplyFont probably needs a second look: it reads font() when it runs, so a font applied to the form later would not reach m_edit unless ApplyFont is called again.

With the smaller dialog font in place, I also want ModalForm to break CommandButton captions that exceed the button width less a small margin. The break goes at the last blank that leaves a first line that fits, and captions that already contain a newline are skipped. frmOptions calls this after building its controls. A test should check that a control with an empty name and zero size reports the parent form's family and pixel size, that an explicit name and size still override the base, and that a long caption is split at the right blank.